The expected ISO 2709 record in this test is hard to read: it is split into many small string literals only so that hex escapes do not swallow the letters after them. It should be compact and keep exactly the same bytes, with a note on what the separator bytes mean.

Today kExampleRecord uses \x1E, \x1F and \x1D for the field, subfield and record terminators. A hex escape in C++ takes every hex digit that follows it, so "\x1Fa" would read as one oversized escape. That is why each separator is followed by a literal break ("\x1F" "a..."), which scatters one record over eight lines. I want to switch to octal escapes instead. An octal escape stops after three digits, so \0361 is still \036 followed by '1', and \036123 is \036 followed by "123". That lets the data run on with no artificial breaks. The non-ASCII title bytes change from \xCC-style to the same values written in octal.

I'll add a one-line comment mapping \036, \037 and \035 to field end, subfield start and record end. The bytes must not change. Whatever test compares this constant should still pass. It is also worth checking that the string's size still equals the 00124 length given in the leader, with its base address at 00073.